The benchmark suite times Mode0Scalars only end to end, as a full conversion. That makes it impossible to tell how much of the time goes to reading the DLIS file and how much to the rest of the conversion. I want a separate measurement of the reader's share alone, meaning the header pass plus the data pass with the scalar selection, so that regressions in the reader can be found.

Right now Mode0Scalars calls Convert(0, false) and reports Values(state, kScalars + 1). PlainRead and ReadWriteRaw exist, but none of them runs the same scalar selection through the reader alone. I'll add a sibling benchmark that builds a DLIS_File from g_path and calls ReadData with Selection(file, false), which is probably the same selection the scalar conversion uses. It then touches GetLogData().at("MAIN")[0].size() under DoNotOptimize so the read can't be optimized away. Reporting Values(state, kScalars + 1), exactly as Mode0Scalars does, keeps the two rows directly comparable.

I'll register it next to Mode0Scalars with the same settings: milliseconds, real time and Iterations(1), because one pass over the file is already expensive. One edge to keep in mind is that `at("MAIN")` throws if the log has no MAIN frame. That is acceptable here, since the scalar conversion probably relies on the same frame, and a throw is better than quietly timing nothing. Nothing else in this file needs to change.